The check for whether a pipeline stage runs python only recognises the literal names "python" and "python3". Any other name that the program table lists for python is missed, so scripts passed to python under those names are not examined. The check should follow the table.

Right now is_python compares the key against two hard-coded strings. The program table probably already lists every name python runs under, and the rest of the rules look programs up there. So this list can drift from the table, and any alias the table adds is silently not treated as python. I want is_python to resolve the key through programs::program_named and compare the row it gets with the row for "python". That way the table stays the one source of truth. Comparing row pointers is cheap and avoids copying the table's name list into this file.

An unknown key gives nullptr and must return false. That is why there is an explicit null check; without it, an unknown key would compare equal to a missing "python" row. I still need to confirm that the table really has a "python" row and that "python3" maps to the same row. Otherwise behaviour for "python3" regresses. A test should check that "python", "python3" and any other alias listed in the row return true. It should also check that an unrelated program and an unknown name return false.